The configuration model still uses terse names like TServClass, Serv, ProgMBA, ProgZul and ProgMR. You have to already know the codebase to read code that touches it. The whole model is getting plain, descriptive names: a service block, analog modules, discrete processing, relay modules and so on. The `zul report` command has to follow so it still builds. Its behaviour must not change. The inputs, analog, outputs and module N reports, their messages and their exit codes all stay as they are. While there, the file should match the project's include order and line-length formatting.

The report command has two composers. ComposeReport picks a table builder by name and uses c.Serv.AnalogSignalCount for the analog report. ComposeModuleReport parses the module number and builds the module table from c.Serv. It then walks slots 1 through TServClass::kSlots. It skips any slot whose type is not in the analog group, whose number within its group differs from the requested one, or where the number exceeds TProgMBAClass::kModules. For the first match it hands c.ProgMBA, the module, the type, the title and that slot's input texts to AnalogModuleReport. RunReport parses the arguments, opens the .zul file and picks one of the two composers.

Nothing here is broken. The need is readability. The names are leftovers that say nothing about what they hold. The member and type renames are happening across the model: TServClass becomes ServiceBlock, the Serv member becomes service, TProgMBAClass becomes AnalogModules, ProgMBA becomes analogModules, and in other places ProgZul becomes discreteProcessing and ProgMR becomes relayModules. Every consumer has to move in the same step, because keeping aliases for the old names would undo the point of the rename. In this file that means the Configuration members it reads, the static members of ServiceBlock (kSlots, GroupOf, ModuleGroup::Analog) and AnalogModules::kModules.

I am doing a straight mechanical rename, not redesigning. The slot search in ComposeModuleReport looks like a helper elsewhere that finds the slot of the m-th module in a group, and I could fold the two together. But that helper counts from zero and returns -1, while this loop matches on ModuleNumberInGroup. Merging them would risk changing which slot answers for module N, and this work must not change behaviour. One spot needs care elsewhere: a free function named AnalogModules now clashes with the new type name, so it has to be renamed. This file only uses the type, so it is not affected.

The formatting changes are part of the same cleanup. The includes under core/config should sit in alphabetical order, so AnalogModuleReport goes before Configuration and ModuleTable before ZulFile. The longer lines get wrapped to the project's column limit: the ComposeModuleReport signature, the AnalogModuleReport call, the positional-argument description, the usage check and the composer ternary. None of this changes logic. The error strings, including the Russian one for a bad file name and "the table is inputs, analog, outputs or module N", stay exactly the same.

The edge cases are the ones the current code already handles, and they must survive untouched. A non-numeric module number returns nothing. A module number above AnalogModules::kModules is skipped even when a slot matches. A configuration with no analog module of that number falls through to the "no analog module N in file" usage error. The loop still converts slot - 1 to size_t when indexing ModuleType and table.rows, so the off-by-one handling does not change.

A test should show the command produces the same output. Running `zul report` for inputs, analog, outputs and module N against a sample configuration should give the same RTF as before. A module number that does not exist, and one above the module limit, should still fail with the usage error. An unknown table name should still report the list of valid tables. If such golden outputs already exist, the build succeeding and those tests passing is enough.